The kernel-request fuzz target only drives reads, writes and read-writes for channels 4 and 9. Two paths stay untested: NC command events, and channel functions that touch files, above all loading a program, which also compiles it. Fuzzing these today would be unsafe, because a fuzzed program load could open any path on the host.

The target should also send NC command events and real program loads. Every file the channel functions read or write must stay in the scratch directory. An axis query the kernel refuses during an event should count as an expected end of the loop, not as a failure.

The harness sets one environment variable, so answers go to a router socket in scratch that does not exist. It creates the elementary, string and null-pointer types and builds a `KernelInterfaceNc2` with channels 4 and 9. Each request reads a one-byte kind and takes it modulo 3, then dispatches a read, a write or a read-write. When an `ExceptionRuntime` escapes, the harness accepts it unless the request was a write, since only the tool table's refusal inside a read is allowed to end the controller loop. After each request it checks that the shared memory still has its original cell count.

I want two more kinds of coverage. The first is NC command events. I take the kind modulo 4 and make 3 the event. Its payload is built from a `VekHead` with `cmdId` set to `kCmdNcEvent` and `dataLength` equal to the byte count. The head is encoded into `kVekHeadSize` bytes, the written bytes follow, and the whole thing goes to `nccmdEvent`. An event ignores id, range, offset and length, and I say so in the header comment. Handling an event can involve the interpreter's axis query. There is no router here, so the kernel probably refuses that query, and the resulting `ExceptionRuntime` has to be tolerated. The catch already allows any kind except 1, so events fit without a new rule. I compute `kind` once and use it in both the switch and the catch, and I update the comment.

The second is the channel functions that touch files: snapshots, tool data and programs. Those files must land in scratch. I point `VORDASH_DRIVE_ROOT` and `defaultDataPath` at the scratch directory. I also write two small programs there. "a.jyx" has motion blocks around a `wait(); sync();` block. "b.jyx" assigns from a name that is probably undefined, so it should exercise the compile-error path. Function 0x04 compiles what it loads, so the harness also has to call `installCodeGenerator`.

The drive root alone does not confine a load, because the fuzzer chooses the path bytes. I could drop program loads from the fuzzed input, but then the compile path would never run. Instead, for a write whose group has high bits 0x2200 and whose offset is 0x04, I rewrite the bytes through `confinedPath`. It stops at the first NUL, drops every '/' and '\', deletes ".." repeatedly until none is left, and then prefixes "C:\" and appends a NUL. The repeated deletion matters: a run such as "...." could leave a new ".." behind after a single pass. An empty name yields just "C:\", which names the scratch directory itself, and the load should refuse that cleanly. I confine only writes, since the other file describes channel functions as writes to 0x2200 plus the channel id. Whether a read-write to that group can also trigger a load still needs a look.

Other changes follow from this. I add includes for `<algorithm>`, `<string>`, the code-generator install header and the scanner input header, which probably declares `defaultDataPath`. The other file's description of the channel functions and the 0x4016 event should agree with the constants I use.

The target should hold these properties. No crash occurs for any mix of the four kinds. Shared memory keeps its size. A write never lets an `ExceptionRuntime` escape, including writes that load and compile "b.jyx". An event may end the loop only through the refused axis query, and nothing is created outside scratch.